Appending an audit-log line longer than a 32-bit count can describe silently stores a wrapped length instead of failing. Logs that grow to many blocks also slow down steadily as they grow. Over-long lines should fail the way an allocation failure does, and appending many blocks should stay cheap.

In `EventStore::Append` the character count is narrowed with `static_cast<uint32_t>(length)`. Any length above `UINT32_MAX` wraps, so the recorded count no longer matches the `bytes` computed from the full `length`. That corrupts the entry without any error. I want to refuse such a line with `std::bad_alloc`, since callers probably already handle allocation failure. Clamping would drop text silently. I compare through `uint64_t` so the test compiles cleanly where `size_t` is 32 bits, where it can never fire. The check comes before anything reads `line`. A test can therefore pass a length over `UINT32_MAX` with a tiny buffer and expect `std::bad_alloc`, without any large allocation.

The block list calls `blocks.reserve(blocks.size() + 1)` every time it opens a block. That grows capacity by exactly one each time, so every new block moves all existing blocks and total cost is quadratic. I keep a reserve ahead of `new char[size]`, so a vector allocation failure surfaces before the block exists and `push_back` cannot throw afterwards. But I grow geometrically, to twice the size plus four, and only when the vector is full. A test should append enough lines to span many blocks, then check that every entry still reads back correctly.